Pro-forma hand-overs are now tracked by stored records, not read off each receipt's description. Files written before that have no such records. In those files, a cash receipt that an invoice took over from a pro-forma would look like the invoice's own receipt, and the cash reconciliation would treat it that way. Opening such a file should bring its past hand-overs into the new records, tied to the right pro-forma where that can be told. Old data should then keep behaving as it did when it was saved, instead of having its receipts rewritten or moved.

Until now a receipt that a document took over from its pro-forma was recognised only by its kadok.Dotyczy text. The old Kasowy::przejety() asked salesdoc::ProFormyWplata(dotyczy) whether the description looked like "FPRO n z d". The reconciliation in the other files now works from explicit records instead: the taken-over set T is "those D's records list", held in the table salesdoc::PrzejeciaTabela. A database from before this has none of those records. Every earlier hand-over would therefore show up as an ordinary own receipt, and the reconciliation could change its amount, date or link. The upgrade is where this has to be fixed, once, while the old descriptions are still the only evidence.

I gate the backfill on whether the records table existed before the upgrade. That means checking db.tableExists before the schema loop, which probably creates the table. After that I run the backfill only if the table was missing. I do not rerun it on every upgrade, because a file that already has records is the authority: re-deriving from descriptions would duplicate records or bring back ones the user detached. The backfill also skips quietly when kadok or fadok is absent, since then the cash program was not in use.

The query joins kadok rows linked as 'SPR' to a stored fadok document whose Inddok is not FPRO. The Dotyczy has to start with "FPRO ". A receipt still sitting on the pro-forma itself was never taken over, so the join excludes it. The number comes from ProFormyNumer, and if parsing fails the row is skipped. For the pro-forma I look up the FPRO rows with that number. When ProFormyData gives a valid date, I keep only rows whose Datawyst (first ten characters, ISO) matches it. Exactly one match gives proIndrsp. With none, or with several of the same number and date, I cannot tell which pro-forma it was. I still write the record, but detached, with proIndrsp 0 and odlaczony set. That keeps the receipt as the document's, and a delete keeps it linked after its question, rather than guessing. Each receipt becomes its own record, with one KluczKasowy built from indrka, rok, miesiac and numer.

I collect the records first and call PrzejecieZapisz after the SELECT finishes, so nothing is written while the statement is still iterating. Bank lines (bapoz) have no description, so there is no evidence for which ones were taken over. I record none of them and state that in the comment instead of inventing a heuristic. Ordering by kadok.rowid keeps the output deterministic.

Tests should cover these cases. An old file where an invoice holds an "FPRO" receipt gets one record pointing at the unique pro-forma. Two pro-formas with the same number but different dates are told apart by the date. A duplicate number and date produces a detached record. A receipt still linked to an FPRO document gets no record. A file that already has the table gets no new records on upgrade. A second upgrade adds nothing.